There is no way to be told when a chosen participant changes place. A user wants to mark participants to watch and get a notification when one of them moves. The choice of who to watch should persist across restarts, in the same presence settings store.

Presence settings already round-trip through LoadSettings and SaveSettings. The "AutoAway" key is probably the marker of whether a presence section is stored, and the section is written only when it is already stored or some value differs from the default. The watched names must live in that section too. I'll store them as a count key "WatchNumber" plus indexed "Watch[i]" strings. The save condition then has to include a non-empty watch list. Otherwise, on a fresh store where everything else is still default, the watch list would never get written. On load I clear the vector first and skip empty entries.

The test needs to pin down three things. First, a name containing a backslash, like "x\\y", survives the store unchanged, so escaping in the string writer doesn't corrupt it. Second, the order of names is kept. Third, saving the defaults afterwards leaves an empty list rather than the old names. That works because the count is rewritten as zero whenever the section is written.